A download task's status is stored as free text, so any string can end up in it and code or tests can set values like "Paused" by hand. Task status should be one of a fixed set of states, while screens and the saved journal keep showing the same texts.

Today `DownloadModel::status` is a QString meant to hold one of DownloadManager's `TaskStatus*` texts. The journal writes that string directly, restore sets `TaskStatusPaused`, and tests set "Paused" literally or compare `status` to the constants. Nothing stops a typo or a stray string from becoming a task's state. I want `status` to be a small closed set: downloading, paused, failed. The model gets one function that returns the display text, and the manager's `TaskStatus*` constants are built from that same mapping so the texts cannot drift apart.

The journal should keep writing the text form. On restore, every task is forced to paused anyway, so no text needs to be parsed back. Every comparison against `status` has to change to use the text, including this killed-download test. It should still confirm that a restored task reads as "Paused" and resumes to a byte-exact finish.